Erasing the meter's memory cannot be undone, yet the confirmation only asks the bare question. Enter may answer Yes, and the box says nothing about what is on the meter or whether it was downloaded and saved. The erase question should show the relevant facts beside it: how many data sets the meter holds, and whether they were downloaded and saved. Its default button should be No, so a stray Enter does not wipe data. Tests must be able to check both the details shown and which answer the default button gives.

Today the scripted dialogs helper used in tests records every call in shown() as an Entry carrying a kind, the text, the buttons, and for file dialogs the directory and filter. ask() pushes an Ask entry and pops the next scripted answer. If no answer is scripted, it calls ADD_FAILURE and answers Cancel. The erase command goes through dialogs.ask with YesNo, so there is nowhere to put details or a default button.

On the production side, the UserDialogs seam gains a Question (text, buttons, details, optional defaultAnswer) and a virtual askQuestion. Its default implementation folds the details into the text as a second paragraph and calls ask(). If the scripted helper did nothing, it would inherit that fallback. Tests would then see the erase question as one merged string, and the defaultAnswer would be lost. A test could never check that Enter answers No, which is the property that protects the data. So the helper needs its own askQuestion override.

I'll add details and an optional defaultAnswer to Entry, and record them separately. The recorded text stays the question text alone, so texts() still reads "the question" and not question plus facts. A test that only checks texts() keeps working whether the code calls ask or askQuestion. I'll mark the entry Kind::Ask, because to a script it is still a question answered from the same answer queue. A separate kind would force every existing answerNext-style script to change.

The answer-taking logic would otherwise be duplicated, so I'll move it into a private takeAnswer(text) that both ask and askQuestion call. Both keep the same unscripted behaviour: ADD_FAILURE naming the text, then Cancel. Since Entry is built with brace initialisers throughout, every existing push_back can have the two new fields filled with {}, though the language would default them if left out. Appending them at the end keeps the order of the old fields. That matters for any aggregate initialisation elsewhere in tests, which probably only fills leading fields and is still valid. It needs <optional> included. The usage comment at the top should show reading shown().back().defaultAnswer, so the next reader knows it is only set for askQuestion.

Edge cases: an entry from plain ask() has an empty details and a disengaged defaultAnswer. A test comparing against DialogAnswer::No on an ask()-recorded entry therefore fails clearly rather than by accident. If the details are empty, the recorded details are simply empty. No separator is added, just as in the base fallback.

Tests should pin down a few things. Erasing records one Ask entry whose text is the erase question alone and whose defaultAnswer is No. Its details match what EraseFactsText produces for the situation at hand, for example no download since start versus a saved download of the same set count. A scripted No leaves the meter untouched. An unscripted askQuestion still fails the test and answers Cancel. Existing tests that use ask() should need no edits beyond compiling against the wider Entry.